In the TransportsFromTheConfiguration test, the lock on proxyMutex taken to inspect reproRunner stays held for the rest of each loop iteration. That includes the later checks, such as the UDP binding check for the "TLS without key skipped, UDP opened" case. Holding the proxy lock through unrelated checks can make the test deadlock or give misleading results. The lock should cover only the inspection of the runner's state.

Inside the per-case loop, a MutexLock on proxyMutex is created right before the reproRunner assertions: ASSERT_NE, running(), allTransportsRecordRoute(), and the transportRecordRoutes() comparison against c.record_routes. Because the guard lives at loop-body scope, it is released only at the end of the iteration. It therefore also covers the name-specific checks that follow, such as udp_bound("10.1.1.1", 5060), and anything after them. If any of those paths, or the proxy itself, needs proxyMutex, the test probably blocks. At minimum it serializes work that never needed the lock.

I'll wrap the guard and the runner inspection in their own braces so the lock drops before the per-case checks. Unlocking by hand would break if ASSERT_NE returns early. A nested block releases the lock correctly on that early return too. The assertions themselves stay the same. The thing to pin down is that the later udp_bound checks run with proxyMutex free. Other code that touches the mutex still needs a look.